The fake sendemail script used in the tests records its arguments and stdin in a way that lets a test see a half-written record. A test that polls for the run can read partial argv or stdin and fail at random. Tests should see either nothing or the complete record.

Right now makeRecordingSender writes a shell script that truncates "$dir/argv", appends each argument with a NUL terminator in a loop, and only after that writes stdin with cat. The argv file appears at the start, before anything is complete. I think a wasRun() style check keys off that file, so a polling test can decide the sender has run while the loop is still appending or cat has not finished. Then it reads short arguments or an empty stdin. That is a plain race and would show up as flaky failures.

My plan is to write all arguments in a single printf into "$dir/argv.part", then write stdin, and rename the part file to argv as the last step. The mv within one directory is a rename, so argv shows up complete and only after stdin is written. A single printf with "$@" repeats the format for each argument, so it matches the loop. With zero arguments it probably still prints one empty entry, which I should check against what the parser expects. outputBody still runs afterwards. I should confirm that wasRun() really looks at argv and not at stdin. A test should start the script with arguments and input and check that once argv exists, both files are complete.